Redrawing the holes in the simulated scene is slow. Every time the holes drift, DrawArea walks every pixel in the affected area, which comes to a few hundred thousand pixels. For each hole near a pixel it does the shading math in double precision and rounds three channel values through std::lround. That makes animation sluggish. The per-pixel shading should cost less. The rendered picture should look the same: the same anti-aliased one-pixel edge, the same slight lightening towards the hole wall, and the same warm tint outside the holes.

For each pixel, DrawArea computes the pixel centre's offset from each hole. The hole centre is shifted by drift divided by DriftSteps. Holes whose bounding box, padded by one pixel, misses the pixel are skipped. For a hole that is close enough, the code takes the distance, derives an edge coverage clamped to the range 0 to 1, and computes a darkness that grows with the fourth power of distance over radius. It then blends level, red and blue towards that darkness, rounding each result with std::lround, and breaks out of the hole loop. All of this is qreal, which is probably double, and every pixel of every redraw runs it. That loop is the hot path when holes move.

I want to move the arithmetic to float. The values are small: pixel coordinates, radii, and brightness levels that end up clamped into a byte. Float precision is far more than the 8-bit output needs, and float sqrt and multiplies are cheaper and vectorise better. I am also replacing std::lround with a truncating cast after adding 0.5. That gives the same result as lround only for non-negative values. The blend is a convex mix of the current channel and dark, so it stays non-negative as long as level, red, blue and dark are. Dark is HoleLevel plus a non-negative term, and the channels start from the scene level plus WarmRed or WarmBlue. I still need to check that those constants really keep every channel at zero or above. If one could go negative, the rounding would be off by one there. I will keep a comment stating this assumption. The compiler might already optimise the lround calls, but I expect the cast to be cheaper.

The radius becomes a float once per hole instead of being converted repeatedly. The early-out test, the coverage clamp (now with float literals so std::clamp deduces a single type), and the break after the first covering hole stay the same. Float literals are needed throughout, because a stray double literal would promote the whole expression back to double.

A test should render a scene with several holes at a few drift values, including fractional ones. It should check that each output byte matches the old double-precision result, or differs by at most one where rounding exactly at .5 can flip. Edge pixels are the place to focus, because there cover is strictly between 0 and 1.